Today the program uses any settings file it finds, in the current directory, along PATH or beside the program, whoever owns it and whoever may write it or its directory. It also treats "the user can write the program directory" as meaning "this is the user's own copy", so an installed program run as root writes its settings beside itself. New files it writes are open to the group and others by default. Wanted: settings are read only from files the user or root controls, skipped files are named with a reason, an installed program keeps the user's files in the user's own directories, and new files stay private.

Right now `programOrUserDirectory` picks `programDir` whenever the user can write there, and otherwise the user's own directory. The settings loader opens each candidate with a plain `open` plus an `S_ISREG` check and takes the first regular file it meets. `openFileForWriting` accepts any existing regular file with one hard link, whoever owns it, and creates new files with 0666 less the umask. Saves go where a load found the file, else beside the program whenever that directory is writable.

The trouble is that writability stands in for ownership. Root can write `/usr/bin`, so an installed program run as root treats its installation directory as a personal copy. A file in the current directory, on PATH, or beside an installed program may belong to someone else, or may sit in a directory where others can swap it, and the program still takes its settings from it. Writing works the same way: another user's file, or a file left group-writable by the old default mode, can end up holding the settings.

I want the decisions as pure functions over plain facts so they can be tested without real users. `distrustOf` takes the owner and mode of the file and of its directory, and checks them in order: the owner must be the user or root, neither group nor others may write the file, the directory's owner must be the user or root, and the directory must be closed to group and others unless it has the sticky bit. Root therefore trusts only files that root owns. `distrustReason` gives the short text for the note that names a skipped file. For the program directory, `programPlaceOf` looks at `DirectoryFacts`. It returns Own only when the directory exists, belongs to the user, is writable by the user and by no one else (or has the sticky bit), and lies under none of the system prefixes. The prefix list can be replaced through `setSystemPrefixes`, so a test can point a scratch directory in place of `/usr`. Asking `directoryWritable` again would give the same wrong answer for root.

Some edge cases need care. `underSystemPrefix` must accept the directory with or without its trailing slash. A prefix must match whole path components only, which comes from joining both sides with "/". When the directory part of a path is empty, `readFileFacts` should stat ".". For reading one's own files, `openOwnFile` refuses symbolic links anywhere on the path through openat2 with `RESOLVE_NO_SYMLINKS`, falls back to `O_NOFOLLOW` alone when the call gives ENOSYS or EPERM, and distinguishes EPERM, ELOOP and EINVAL. `currentDirAndPathPlaces` skips empty PATH entries and avoids a doubled "/".

The config code has to change with this. The search order depends on the place: an installed program looks in the user's configuration directory first, a user's own copy looks there last, and each place is tried only once. Distrusted files are passed over and recorded. Saves use `replaceSteeringFile`, which keeps the old file's permission bits but drops group and others write. `openFileForWriting` now defaults to 0600 and refuses another user's file with EPERM. Other callers of it probably need a look, since both the default mode and the refusal change.

The tests should set umask 022 and reset the system prefixes on teardown. They should pin down that a group-writable or foreign settings file is skipped and named with its reason, that a scratch prefix makes the program count as installed so the user's file wins, that a saved file's mode never includes group or others write, and the full precedence of the distrust reasons.